The error message that the room tail throws on bad settings is wrapped differently from how the project's formatter lays it out. The layout is wanted brought into line so that running the formatter leaves the file untouched. The message text itself must not change.

AddRoomTail checks that rt60_s and sampling_hz are above zero and that energy is not negative. If a check fails, it builds the message in an ostringstream and throws ToolError. The stream chain breaks after rt60_s, so ", rate" starts the next line. The formatter, with its wider column limit, probably wants to fill the first line further and break before sampling_hz instead. The same reflow is happening in other files, such as the aligned trailing comments in RoomSettings and ResponseSettings and the rewrapped ToolError calls in the command-line code. So the likely cause is a formatter pass, not a hand edit.

I only move the line break. The literals, their order and the values streamed stay exactly the same, so the thrown text is unchanged. The check conditions and the early return when onset_samples is at or past response.size() stay as they are too. There is no behaviour to test here. At most, an existing test of the error message should still pass, and running the formatter again should change nothing.